When a second start sends its show request to a running program that is stopped or hung, it still counts the request as delivered and exits successfully. This happens because the system queues the connection anyway. A second start should report success only if the running program actually took the request. Otherwise it should fail with the usual "did not answer" message.

Today `ShowRequest::send` treats a connected socket as `Outcome::Reached`. The header even describes `NoAnswer` as "nothing listened on the socket within the wait". A local socket connection succeeds as soon as the listener's backlog takes it, though, so a frozen program that still holds the socket looks reached. On the listener side, `ShowRequestListener::onNewConnection` simply disconnects without writing anything. I will make it write a short answer, "shown\n", before `disconnectFromServer`. The sender then has to wait for that answer within the same `timeoutMs`, and only the answer counts as Reached. If no answer arrives, the result is NoAnswer. Connecting alone is no longer proof of delivery, so I am updating the comments on `NoAnswer` and `send` to say so.

A test should stop the first program with SIGSTOP once its socket file exists. The second start should then exit with code 1 and print the not-answered message. After SIGCONT, a third start should succeed. The test must remove any socket file left by an earlier run, so that the file's existence really shows the program is listening.